Saving a document fails in two common office setups. In the first, the folder is read-only for the user but the documents are made ahead of time and are writable. In the second, the folder is sticky and the document under the name belongs to a coworker but is writable by the office group. Today the export stops with "cannot create" or "cannot replace", even though the user may write the document itself. In these cases the document should be written over in place, following links the same way the archives do and never into a file that has other names. It should be reported as failed only when that fails as well.

Today DocumentFile always goes through ReplacingFile. The constructor calls m_file.create on the encoded path and throws DocumentError("cannot create …") when that fails, keeping the buffer for reuse. close() flushes with writeOut, drops the writer, and throws "cannot replace …" whenever m_file.replace() returns non-zero. So a folder that refuses a new file to the user, or refuses the rename over another user's file, makes the whole export fail, whatever the permissions on the document itself.

The fallback should only be taken when the folder itself refused. I want to check errno against EACCES or EPERM and nothing else, because errors like a full disk should still fail as they do now. That gives two cases. If create is refused, I open the existing document write-only through FolderLinks::open. That way links are judged the same way the archives judge them, and a file with a second name is probably refused there. From then on m_fd is the document itself, and an m_inPlace flag records that. The destructor has to close that fd, since ReplacingFile does not own it. If create works but replace later returns a refusal, the new file is still open. Its contents get copied over the document: I read it with pread from offset zero into m_buffer, which is free after writeOut, retry on EINTR, and write each block with writeAllTo.

Both paths end the same way, in a finishInPlace step. I don't truncate when opening, because truncating up front would wipe the document if the write then failed part way. Instead I take the current offset with lseek and ftruncate to it at the end, which cuts off only the tail of a previous, longer document. Then I sync the data with DiskSync::syncData and close with DiskSync::closeFile. If any of those fail, I throw failure(), so an unsynced or unclosed document is not reported as saved. The write loop in close() is left alone. The fd it writes to is simply a different file.

The header needs updating too. The constructor's comment should say it throws only when the file can be neither created nor opened in place. The two new private helpers and the flag need declaring, and the file comment should describe the office cases. The promise that a document given up without close() leaves the previous one standing also needs a look, since writing in place touches the document itself.

Tests should run as distinct users. One case is a read-only folder of the office group holding a pre-made, group-writable document longer than the export: it must end up holding exactly the new content. Another is a sticky folder with a coworker's group-writable document: it must be copied over with its owner unchanged and no new file left behind. The tests should also check that a document behind a planted link or with a second name is not written, and that a document the user cannot write still throws. The existing behaviour in plain writable folders must stay as it is.